Some hosts fire a control's callback when the module itself sets that control, or while another of the module's callbacks is still running. on_value_changed writes the choice value back, so this can recurse without end, and stray callbacks can store values the user never entered. The control callbacks should ignore these re-entrant or self-triggered calls.

Right now on_value_changed, on_apply and on_drag each check only that the instance (and, for on_drag, the control and its get) are non-null before acting. on_value_changed writes origin_mode straight back through set_int on the same control. If the host answers a set by firing that control's callback, we re-enter on_value_changed and loop. Even when no loop forms, the nested call reads and stores state mid-update. The cause is that there is no guard marking "the module is already touching controls." A per-callback bool would not cover a set made from one callback that triggers a different one. So I want a single counter shared by all three callbacks and by set_int, set_ptr and set_float.

A scoped RAII object, ControlScope, with a static depth_ and open(), fits. Each callback returns at once if a scope is open, and otherwise holds one for its whole body. Each set helper holds one around control->set. The depth has to be a count, not a flag: a set made inside a callback nests a second scope, and destroying that inner scope must not reopen the gate.

A test should fire a host that calls back on every set and check that there is no recursion and that no value is stored from the echo. It should also check that a callback runs normally again after a set has finished.